When kiv_volume_source_space is given an output name it cannot use, such as a directory, the failure appears only at the very end, after the long computation, when the final step of writing fails. A bad output name should be caught before any work starts, and the existing file must be left untouched. The same early check should apply to an MRI volume the reader cannot take or open. A temporary file must never be left behind after a failure or an interrupting signal.

Right now write_source_space_file takes a path and does all the file handling itself. Because the output is written beside the target and then renamed over it, a directory in place of the output name only shows up when the final rename fails, after the source space has been built. The driver can only check the name that late because the name reaches the writer only as a string. I'll give the writer an already opened output object. The driver opens it in a new prepare step before make_source_space runs, and the MRI name is checked there too for roads other than Discrete. That moves the refusal up front, and the output module owns the temporary name, its removal on failure, and its removal on SIGINT, SIGTERM or SIGHUP.

In this test file the write helper has to open the output itself and return -1 when the open is refused. The directory case in FailureLeavesTheOldFileUntouched now fails at open, before anything is written. Its comment and case name change to match. The test should still pin down that the old file, or the directory, is unchanged and that no temporary is left in the listing.